Round-capped dotted strokes from a PDF, such as a plot's light dotted base lines, come out in the Word/VML output as a preset dot style with square dots. These look much darker than on the page, like solid rules. Round-ended dots should stay round and light. Longer dashes, and dots with flat ends, should be written as they are today.

In `_addPathRun` I already turn the dash into page points and pass it through `WzDocxClipRegion::WithFlatCaps`, so the stored lengths are what flat caps would draw. The comment says the record keeps no cap, and that loses the difference I need. A page dot of zero length under round caps becomes a piece as long as the weight. The writer then maps that to a preset's square dots. The fix is to record whether the ends are round: `gs->getLineCap() == 1`, set only when there is a dash. A round cap on a solid line doesn't change how dashes are drawn, and it shouldn't make `sameDash` treat solid runs as different.

The writer also has to use the flag. It should draw short round-ended pieces as single points with round caps, and leave them alone when there is no gap or the pieces are long. `sameDash` has to compare the flag so runs with different caps are not merged. The tests should pin down that round dots come out as points at each dot's middle with `endcap="round"`. Flat dots and longer round dashes should keep their presets or drawn dashes.